Each generation, the results file's phenotype histogram counts the population in a separate pass after the vector kernel has already read every individual in the survival phase. That second pass over a large population is wasted. The classes should be counted while the population is being tried, and they must come out identical to the histogram's own count.

Today the Reporter interface has only report(), so the histogram inside ResultsFile gets the population only when the generation is reported. It then walks pop again to sort values into classes. The kernel's survival loop has already touched each z, so the count could be folded into that loop. I'm giving Reporter a virtual begin_tally(pop, pop_min, pop_max) that returns a ClassTally pointer. The default returns nullptr, so reporters that don't count need no change and kernels that don't take a tally keep working. I prefer this over handing the histogram straight to the kernel, because reporters are layered in wrappers and pairs.

Every wrapper has to forward the call. That means ProgressReporter, AbandoningReporter, and ReporterPair, where the first reporter that returns a tally wins, plus the test's pair reporter. Only pop is tallied, never the offspring. A test should check that values on and right next to each class edge, across widely varying magnitudes, land in the same class as the histogram's own count for every vector kernel.